Some save-target tests check where a symlink points after a save. If the save wrongly replaces the link with a plain file, that check throws instead of failing. The test then dies with an exception rather than a readable assertion failure. These checks should fail cleanly.

In the cases that leave a symlink in place, the check lambdas first expect `TypeOf(path)` to be `S_IFLNK`. They then call `fs::read_symlink` directly, either to compare the target text or to pass it to `TypeOf`. `EXPECT_EQ` does not stop the lambda. So when the link is gone, the next `read_symlink` throws `filesystem_error` out of the check. The reported failure is then an uncaught exception instead of the mismatch that matters.

I'll add a small `LinkText` helper next to `TypeOf` in each test file that has these checks. It uses the `error_code` overload and returns the target as a string, or "" when the path is not a link. Wrapping every call in try/catch would be noisier.

The empty string works out downstream:
- `TypeOf("")` fails `lstat` and yields 0, so the `S_IFCHR` expectation fails plainly.
- Comparing "" to "../etc/qxinit.ini" fails with a readable diff.

The passing behaviour doesn't change. Other test files may call `read_symlink` the same way and probably deserve a look.